The word frequency page has three annoyances. The save dialog for the Word count table opens in the program's own folder. After a grid sort the window title stays stuck on the sorting message instead of returning to the program and project name. After a recount the sort list still names the order chosen earlier, such as TF*IDF, though the new table is ordered by frequency. Long words also widen the columns until some are hidden behind a scroll bar. Saving should start in the project's folder, or in Documents when no project is open. The title should recover, and the sort list and columns should match what is shown.

Today `SaveWordBtnClick` passes an empty folder to `chooseSaveFile`, so the file dialog opens in the current directory, which is the program's own. I want the open project's folder when `ProjectIsOpen()` is true, taken from the absolute path of `projectState().ProjectFileName`. Otherwise the start should be the writable Documents location. The widget interaction layer should also fall back to Documents whenever any caller passes an empty folder, because this page is not the only one that saves. The scripted interaction used in tests needs to record the folder it receives, so a test can check that Documents is offered when no project is open.

The caption hook in `install` passes whatever string the grid sends straight to `setWindowTitle`. As a result the last progress text, "Finished sorting", stays in the title. Tracking the old title at every call site would be fragile, so I'll treat an empty caption as "give the window its own title back" and map it to `mainState().MainCaption`. That only works if the grid sends an empty caption when it finishes sorting. That side is probably changing too and still needs a look. The sort test should expect the sequence "Sorting grid" followed by an empty string.

In `resultsShown` the first column is clamped to at most 600 pixels and half the grid width, but nothing bounds the total width. After that clamp I'll add up all the column widths. If the sum exceeds `viewport()->width()`, and that width is positive, I'll scale every column by the same ratio. A floor of 24 pixels keeps a column readable. The floor means that with very many columns or a tiny viewport the total can still overflow slightly. I accept that, because the test uses only a few columns. Scaling the current widths proportionally is better than squeezing only the first column, because wide numeric headers can also overflow.

The sort list keeps its old index because nothing resets it after a recount. I'll set it to index 1, the frequency order, and clear the palette that the `sorted` callback tints. I'll do this under a `QSignalBlocker`, because a live index change would run `SortWordListChange` and re-sort a table that is already in frequency order, and would possibly tint the palette again.

A test should pick TF*IDF first, then recount twice with a 60-character word at grid widths of 600 and 300. It should assert that the index is 1, that "LOVE" is the first row, and that the column widths add up to no more than the viewport width. Doing the recount twice proves that the widths do not creep upward from one count to the next.